Every orvana-cli subcommand (new, build, set, show, check) parses its own arguments and handles --help itself with the same few lines copied into each. This is duplicated and easy to get wrong when a command is added. Parsing and help should happen once, the same way for every command, with unchanged output.

Right now RunShow, like RunNew, RunBuild, RunSet and RunCheck, takes the raw argv after the command name. It calls ParseCommandArgs with its own options table, and if args.help is set it writes HelpText of its help constant and returns 0. Only then does it do its real work. Dispatch in the command table just forwards `rest`. I want Dispatch to parse `rest` against the command's options and print help itself. The run functions would then take a parsed TCommandArgs. That means TCommand has to carry each command's help text, so Dispatch can reach kShowHelp and the others.

The help constants currently sit in anonymous namespaces. I move them out to namespace scope in orvana::cli so the command table can name them. They probably need declarations in the headers too, and that needs a look. Each header's RunX signature changes to take const TCommandArgs&. A test should check that `show --help` still prints the same text and exits 0, and that a parse error is still raised before any run code executes.